The curl command passes the signed query to curl through a private temporary file so that it never shows up in an argument list. Today, if that file cannot be created, the query silently goes on the argument list anyway. Failures to write or rewrite the file are ignored too, and the file is always put in /tmp even when TMPDIR names another folder. Instead, the command should honour TMPDIR and stop with an I/O exit status and a clear message whenever the file cannot be made or written. When curl itself fails, the error shown should also include curl's own error line.

Right now the query file's constructor calls mkstemp on a fixed template under /tmp. On failure it simply leaves path_ empty. Every public method then checks for the empty path and gives up quietly. Hide returns the arguments untouched, so the "X-Korvane-Query: " header stays in curl's argv, which is exactly what the class comment says must never happen. The private write opens an ofstream and never checks it. Edit reads the file back through an ifstream, strips the trailing newline, applies the function and writes the result, again with no error path. So a full disk, an unwritable /tmp or a vanished file all look like success.

The root problem is that a constructor cannot report failure, and I do not want exceptions here. I will replace it with a static factory that returns a Result holding a unique_ptr. Its error names the folder and strerror(errno), and cmdCurl turns that error into a log line and agentapp::kExitIO before any task starts. With construction guaranteed to succeed, the empty-path checks disappear, and the destructor can unlink unconditionally. That makes copying dangerous, so I delete the copy constructor and copy assignment. The folder comes from TMPDIR when it is set and non-empty, otherwise /tmp.

For the writes I keep the header in memory rather than reading the file back. Edit then just transforms header_ and rewrites it, which removes the read path and the newline trimming entirely. The write opens the existing path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, uses io::WriteAll, and returns a Status that names the path. Hide and Edit stop being const and return Result and Status. realCurl and its lambdas therefore take a non-const QueryFile pointer. Only one task uses the object at a time, first the collecting task and then the watcher, so I add no locking and note that in a comment.

Each caller needs its own handling. In the collecting task, a failed Hide goes to a small helper that logs the error, sets col.CommandStatus to kExitIO and calls col.Stop(false); Collect is then never run. The RedefSpec hook that flips flag_timespan=1 to flag_timespan=0 after the first sample calls the same helper on the collector it receives if Edit fails. In the watcher's cancel path, a failed Hide just skips the cancel request. The exit is still sent afterwards with col.CommandStatus, which keeps any status already set.

While I am in the collecting task: when Collect fails, only s.message() is printed, and curl's page and trace are discarded. I will append curl's own error line, taken through curl::CurlErrorLine from col.CommandErr when col.CommandErrored is set. If that line comes back empty, the message is printed as before.

Tests should pin down several things. With TMPDIR pointing at an unwritable or missing folder, the command exits with the I/O code and the message names that folder. The file is created under TMPDIR when it is set. curl's arguments contain "@" plus the path and never the header itself. After the first sample the file holds the header with flag_timespan=0 and one trailing newline. The file is gone after the command returns. A failing curl run prints its error line after the collector's message.